The FloodOfAnswersCompletesOnlyItsOwnRequest test is unreliable: each request is answered 300 times, which can overflow the socket receive queue when the listener reads slowly, so a request's own answers may be dropped. The test should be deterministic and still exercise a flood of answers.

Right now the scripted controller peer answers every request with 300 ACK frames, each carrying the request's index as its payload and spread over delays of i % 3. The socket's default receive queue holds roughly 256 small datagrams. So if the listener falls behind, the kernel silently drops datagrams. That can include every answer that belongs to the current request, and the test then fails for reasons unrelated to the communicator's matching logic. I'm cutting the count to 100. The worst case is the unread answers to the current request plus the leftovers from the previous one, about 200, and that still fits under the limit while remaining a real flood.

I'm keeping the script's shape as it is: the same ReplyFrame arguments, the index payload and the delay pattern. Only the count changes. I'm also rewriting the comment so it explains the bound, so nobody raises the number again without realising the queue limit is the reason. The assertions further down probably depend only on the sequence matching and not on the count, but that still needs a check.